Files written through the temporary-file-then-rename path are not always crash-proof today. Syncing is decided at each call site, and only when a file is replaced. A brand-new archive is therefore never synced, even though it may become the only copy of its files. Syncing the folder after the rename is a separate step that callers have to remember. A power cut can leave the final name empty, or lose data before the new file is whole.

Two things are wanted. Such files should be durable end to end without costing large runs their speed. A replaced file's mode should be inherited only from this user's own file, always owned by this user and never beyond the umask.

Right now `TemporaryFile::Finish(bool sync)` syncs only when the caller asks, and callers pass "replaces". `RunStream` works that out with an `fs::exists` check before `Create`. The archive code uses `paths.old_archive.has_value()` and justifies skipping the sync for new names as keeping runs at page-cache speed. Separately, `SyncFolder()` must be called after `Commit()`. The key store does call it, but other callers probably do not.

A new archive can be the only copy of its data, so "nothing to lose" is wrong. I'll stop passing a flag per call. Instead a caller declares the file durable once, right after `Create`, with `MakeDurable()`. From then on the object carries the policy: `Finish()` closes with a sync, and `Commit()` syncs the folder itself, treating a folder that cannot be synced as no failure. Keeping the bool and adding `SyncFolder` calls everywhere would leave every site free to get it wrong, and the exists check races anyway. To avoid a long stall at the final sync on big archives, `MakeDurable` starts writeback while the file is being written. That needs `StartWriteback`/`WaitWriteback` helpers that do nothing where the system lacks them, plus a `SyncFolder(int)` helper.

The `replaces` plumbing goes away in `CommitArchive`, `RunStream` and `OutputTarget`. The key store also calls `MakeDurable` and drops its `SyncFolder`. In the same pass I'm tightening `CreateTemporaryFile`'s contract: the new file always belongs to this user, copies permission bits only from this user's own existing file, and stays within the umask. The tests should drop `SyncFolder`, use the argument-less `Finish()`, and still show that a finished durable file does not take the final name until `Commit`. Non-durable files should still finish and commit as before, including over links and FIFOs.